Every incoming text message, attachment and re-run after a session choice has to run the Claude CLI and deliver its answer, but there is no single shared path for this. The start, the "typing" indicator, the "Thinking..." status message, rate-limit and full-context detection, logging and chunked delivery of the answer all need one consistent behaviour. I want one run pipeline that every entry point goes through, with parts that can be switched off per caller. Its status and typing timers should be drivable from tests, so the bot's visible behaviour can be checked without real waiting.

The bot class registers commands and sends every other message to `_onMessage(Message, QStringList)`. Everything after that point, which is spawning the CLI, reacting to its output, error and exit, and sending the answer back to Telegram, has no declared shape in the header. Text messages, photos, documents and audio files, and the re-run after the user picks a session from the full-context picker are the different ways a run can start. Each of them probably repeats some part of the same flow. A change to how answers are chunked or how a rate limit is reported would then have to be made in several places.

My plan is to describe one run with a value type, `RunRequest`, and put the per-run mutable state in a separate `RunState`. The request holds the chat, the optional topic thread, the prompt, and a mode of continueRecent, resume or fresh, with a session id used only for resume. It also holds the activity line written just before the CLI starts, an optional error label, and two switches: `logResult` and `detectConditions`. A text message leaves every part on. Attachment runs and post-picker re-runs switch parts off instead of getting their own copy of the flow. I pick this over a virtual hierarchy or separate functions per entry point, because the differences are small and are all on/off or string choices. `RunState` stays forward-declared and is passed as a `shared_ptr`. This lets the output, error and exit coroutines share it safely while they outlive the `_runPrompt` frame that started them.

I am also splitting the implementation across several source files: message_pipeline, response_delivery, plan_detection, attachments and session_picker. The header marks which member belongs where, so the class stays one type without one huge source file. Delivery becomes a set of private helpers. `_sendText` skips and returns a cancelled error when no client exists. `_sendResponse` sends the image paths found in the answer first and the text chunks after them, strictly in order. I also add asterisk stripping, Telegram-sized splitting, a no-output notice and a check for a plan file written in the last minute. That plan check must never fail the run. The static predicates `_isRateLimitError` and `_isContextFullError` stay pure, so they can be tested directly.

The status message and the typing indicator need timing. I include the status_message header and give the class a `RunClock`, which defaults to `RunClock::system()` and can be replaced through a public `setRunClock`. The typing refresh interval is a public constant of 4 seconds, so tests and callers can reason about it. Injecting the clock instead of using QTimer directly is what lets a test advance time and watch the "typing" and "Thinking..." updates without sleeping.

There are edge cases to watch. A run can have no topic thread, which is why the thread is an optional everywhere. A run can produce no output at all. A busy runner must refuse new messages: `_refuseIfBusy` answers them and reports true. The full-context path has to hand the original prompt and thread to the picker, so the later re-run lands in the same topic. The rate-limit notice and the context test run only when `detectConditions` is set, so a re-run does not loop back into the picker.

Tests should pin down several things. A fake clock should drive the typing indicator at the interval. Photos must be sent before text chunks. Splitting must respect Telegram's limit. Each request flag must really suppress logging and condition detection. The busy refusal must be checked. The call sites of `_onMessage` and of the attachment and picker code still need updating to build requests.